Fonts in a result table's look cannot be saved to or read back from a questionnaire archive, so saved presentations lose their fonts. The table look needs each font to go through the archive the same way both ways, and a half-read font must not replace the current one.

Today CPoliceAna is a plain value of face, size, style flags, shading and colour, with defaults and an equality operator. It has no way to take part in an archive. The table presentation now archives its four fonts, Question, Ligne, Colonne and Cellule, first and in that order, so each font needs a Serialize taking CArchiveVersion. I only forward-declare CArchiveVersion in the header, as the sibling records do, so that including the font header does not pull in the archive header.

The layout is face, then size as an 8-byte double, then five 32-bit words: bold, italic, underlined, shaded and colour. Storing and loading go through one function so the order cannot drift apart. When loading I read into a copy and assign it only at the end, as CPresGraphSerie does, so a short or bad archive that throws leaves the font unchanged. A test should round-trip a non-default font and compare with ==, check the byte length after the face, and check that a truncated archive leaves the target font equal to what it was before.